In the person window, keyboard use is awkward. The Tab key reaches OK and Avbryt before the input fields, and the scroll area can take focus without doing anything useful. When the window opens, focus is not in the first field. The BMR label also does not act as the label of its field. A keyboard or screen-reader user should be able to open the window, start typing in the first field, Tab through all the fields in order, and then reach OK and Avbryt.

The constructor of TFormPerson creates OK and Avbryt first. It creates the fields with `this` as parent and later moves them into `innehall`, which it places in the QScrollArea `rulla`. Qt's default tab order follows the order in which widgets are created, but a widget moved to a new parent goes to the end of it, so Tab reaches the buttons before the fields. The scroll area keeps its default focus policy, so it is one more Tab stop that only scrolls. Nothing sets the starting focus, and `m_bmrEtikett` has no buddy, so its text is not tied to `m_bmrFriska` for assistive tools.

I could call setTabOrder for every field, but that list breaks whenever a field is added. Instead I walk the focus chain from `innehall` with nextInFocusChain and stop once the widget is no longer a descendant (isAncestorOf). The last descendant I find becomes the predecessor of `ok`, and `avbryt` follows `ok`. This keeps the fields in their creation order and adapts if fields change. If the content had no descendants, `sista` would remain `innehall` itself, which still works. I set the scroll area to Qt::NoFocus because QScrollArea already scrolls to show the focused child. I give focus to `m_alder`, which I take to be the first field, before visaIndata; that should be checked. A test should pin down that Tab from the last field lands on OK and then Avbryt, that the scroll area is never focused, that the window opens with focus in `m_alder`, and that the BMR label's buddy is `m_bmrFriska`.